The comments in this controls header keep describing things as "the old program's" controls, colours and key and mouse events. That framing dates the code and tells a new reader about a past they don't need. It also hides the real point: these are the property names and value formats that the windows and text tables use now. I want every comment in the header to describe the current behaviour in present terms. Nothing about the code itself should change.

The header wraps Qt widgets in VbControl so they keep property names like Caption, Value, ForeColor and Index. It declares vbColor and vbColorValue for 0x00BBGGRR colour values, vbKeyCode, vbKeyAscii and vbShift for key and modifier codes, and VbMouse for mouse positions in twips. The comments above these justify each format by pointing to "the old program" or "the old key events". That is the whole problem. The formats are still right, but the explanation should be who uses them today. Colours are held that way by the windows and text tables, and the codes are what the controls' key and mouse events deliver.

So I only reword the comments: the file header, the colour note, the two key-code notes, the VbControl intro and the VbMouse note. The declarations stay the same. I keep the concrete facts exactly as they are: red in the low byte, 13 Enter, 37-40 the arrows, 46 Delete, 112 onwards for F1 and up, Windows-1252 with 0 for keys without a character, the 1/2/4 masks for shift and buttons, and twips from the control's top left corner. A reader still needs those numbers. The vb prefix on the names stays; renaming would touch every caller for no gain in behaviour. Other files probably carry similar wording and should get a look. Since only comments change, no new test is needed. The existing build and tests just have to keep passing.